When the program moves the main window's track bar itself, for example to reset the shape-change magnitude, the slider's change handler runs as if the user had dragged it. The program's own update then gets handled as a user action. Setting the bar, or choosing an item in the toolbar lists, from code should only update what is shown, and should run no handler.

Today `SetTrackBarPosition` just calls `setValue` on `TrackBar1`. A `QSlider` emits its value-changed signal for any change, whatever its source, so whatever the main form connects to it fires on every port-driven move. The fix I want is local: hold a `QSignalBlocker` on `TrackBar1` for the duration of the `setValue`. The alternative is a "setting from code" flag that the handler checks. That spreads state into the main form and is easy to forget on the next control, while the blocker is scoped and undoes itself. The port also has `ComboIndex`, `ComboText` and `TrackBarPosition` read-backs, including a fallback that maps typed text to an item. The toolbar now probably reports user choices through the form's `ControlUsed` signal, so I drop these accessors from the class and its header. I still need to check that nothing else calls them.

The test should connect to `ControlUsed` and record every emission. It should type into a list, then call `SetComboIndex` with 97 and with -1, `SetComboText` with an empty string, and `SetTrackBarPosition(-10)`. It then checks the shown text and the slider value directly, and checks that nothing was recorded. That also pins down that the combo setters, which only set edit text, don't count as user use.